Two things go wrong when the instrument stops talking. If the port is lost partway through writing settings, the Settings and Calibration pages get hidden. The only way to bring them back is a read, and that replaces the user's unsent edits. Separately, a silent instrument during logging goes unnoticed. The user should see that samples have stopped while the silence lasts, and that note should go away once samples arrive again.

In this file, BuildLogPage wires the chart preparation and the zoom/scroll keys, but nothing in the status bar reacts to the logging session. The logging session is gaining a SilenceNote signal. It carries a text like "No samples from the instrument for 3 s" while the stream is silent, and an empty string once samples arrive again. I connect that signal to ShowStatusNote. On an empty note I clear StatusNote only if it still starts with "No samples from", so I don't wipe some unrelated note that replaced it in the meantime.

For the lost port, ApplyLook is changing to keep the Settings and Calibration pages visible when they hold unsent edits. So it needs a query that doesn't prompt, unlike MayDiscardEdits. SettingsPagesHoldUnsentEdits returns false when TSCal is already hidden, since hidden pages hold nothing the user can see. Otherwise it pulls the page contents into the model through TakeSettingsPages, but only when the settings are shown and that hook exists. Then it compares with PagesDifferFromInstrument.

Tests should cover two cases. A write cut off by losing the port leaves both pages visible, the edits intact, and SettingsSent false. And the silence notes come out in the expected order.